Any C++ exception raised while the main window handles a script message escapes into WebKit's and GLib's C callbacks. A throwing command handler or service, a failed allocation, or a failure inside the reply's cleanup can then bring the host down instead of rejecting the page's call. Every message from the page should still get exactly one answer. When something goes wrong, the page's promise should reject with a readable message and the process should keep running. Failures should also reach the page as real script errors, not as text the page script has to decode.

Today `ScriptBridge::on_message` builds a shared `PendingReply` and wraps it in a `Respond` that takes an `Outcome`. It checks that the message is a string, parses it with `parse_bridge_message` and hands the call to `dispatch`. `dispatch` runs the command handler inline or finds the named service and calls it. None of this is guarded. If the handler, a service, `make_shared` or a string allocation throws, the exception unwinds through a WebKit signal handler. A C frame cannot carry it, so the process probably terminates. The destructor of `PendingReply` has the same problem. It builds a rejected `Outcome` and encodes it, both of which allocate. It also runs from GLib destroy notifies, so a throw there is worse still.

The reply format adds fragility. `send` encodes the outcome as a string with a leading `+` for success and some other prefix for failure. The page script strips that first character to decide whether to parse or throw. WebKit can already fail a reply with `webkit_script_message_reply_return_error_message`, so I will use that. A success returns the JSON text as a plain string and the script just runs `JSON.parse` on it. A failure arrives on the rejection path, where `describe(error)` already turns it into a thrown value. I still need to confirm that `describe` yields the message text for these errors.

For the guard I want one shared helper that the bridge and the dialog callbacks can all use. It runs a body and turns any exception into a failure answer through the given respond, and it goes in a small header of its own. `on_message` becomes `noexcept`. Creating the `PendingReply` gets its own try block, because without it there is nothing to answer through. In that case I return `FALSE` so WebKit answers the call itself. Everything after that point runs inside the guard. Parsing and routing move into a separate router function that takes the message text, the handler, the services and a `Respond`. That takes `dispatch` out of the class and keeps routing testable without WebKit.

`PendingReply` changes too. `send` now takes a `CommandAnswer`. A success marks the reply answered and returns the string. Anything else goes through a private `noexcept` `fail` that takes a C string and sets `answered_`. The destructor calls `fail` only when the reply is still unanswered, which builds nothing that could throw. Copying the text returned by `jsc_value_to_string` into a `std::string` before `g_free` means a throw from the copy skips `g_free` and leaks the text.

Moving from `Outcome` to `CommandAnswer` reaches well beyond this file. The opener service has to answer with `CommandAnswer::success` and `CommandAnswer::failure`. The dialog callbacks become `noexcept` and run under the same guard. `free_respond` must not throw either. The file chooser must free its GSList even if copying a path throws. The header loses `dispatch` and takes `CommandHandler` from the router header. The page script must also stop expecting the prefix format.

Tests should pin down these cases. A handler that throws still produces one rejected answer with a message, and the host survives. Non-string messages and malformed messages reject. A reply that is dropped unanswered rejects with "the call ended without an answer". A reply answered twice keeps the first answer. A success arrives as plain JSON text that parses on the page. Routing can be exercised directly through the router with a fake respond.